The rule for when a wavenumber step's convergence result matters is written out by hand in every loop over the wavenumbers. That covers the single-frequency sum, the frequency group and the frequencies-in-lanes path. The rule is that the outcome is checked above kIkMin or at ikmax, and a converged step ends the sum only above kIkMin. It should live in one place so these paths cannot drift apart.

Right now compute_frequency, compute_frequency_group and frequencies_in_lanes each build their own test flag from `ik > kIkMin || ik == s.ikmax`. Each one also carries the same comment, and each decides to stop with `converged && ik > kIkMin`. The two conditions are deliberately different. At the last step, ik equals ikmax, so the step is tested and its outcome gets reported, but if ikmax is not above kIkMin that does not end the sum early. Three copies of a subtle pair of conditions is where a future edit breaks one path quietly. I put two constexpr predicates, step_is_tested and step_ends_sum, next to kIkMin in the header where that constant lives, and replace every inline copy with calls to them. I keep them as two predicates rather than one "done" helper because the test flag is passed into the step computation before convergence is known, while the stop decision comes afterwards. The comment moves to the helper.

Behaviour should not change. A test should check the boundaries. At ik equal to kIkMin the step is not tested unless it is also ikmax. At kIkMin+1 it is tested and can end the sum. When ikmax is at or below kIkMin, the last step is tested but never ends the sum early, and the loop runs to ikmax. All three paths should give the same FrequencyOutcome.